Several widget test fixtures each carry their own copy of the same helper that waits for a snack bar, reads its text and then clears the bar. This duplication should be shared support code, so every test reads snack bars the same way and a fix only needs making once.

In this fixture, `Sitting::takeSnack` waits up to 2000 ms with `QTest::qWaitFor` for `snacks()->isShowing()`. It then reads `currentText()` and calls `clearAll()`. The join-class and exams-section fixtures contain almost the same body; they only fetch the `SnackBarHost` from `host.navigator()->snackBars()` inline. Keeping three copies in step is fragile. I will move the logic into a support header, `support/snack_bars.h`, as `takeSnackBar`, taking the navigator by reference. Each fixture's `takeSnack` then becomes a one-line forward, so existing call sites stay as they are.

The shared helper has to keep the 2000 ms wait and return whatever text is current even when the wait times out, because callers probably compare that text directly. I am keeping the `ui/snack_bar.h` include here, since `snacks()` still returns `SnackBarHost*`. The screenshot tool gets the same treatment for its settle and save helpers, which go into a separate support file. These tests need no new assertions. Their existing snack-bar checks should keep passing, and that confirms the behaviour is unchanged.